The code that binds DLL exports in this test harness is a multi-line macro that repeats the lookup, the double cast and the "missing export" report for every entry. It is hard to read and cannot be reused by other tests. Binding should behave exactly as it does now, with the lookup logic kept in one shared, typed place.

Right now `bind` expands `OSP_BIND` once for each name in `OSP_DLL_EXPORTS`. Each expansion calls `GetProcAddress` on `x.dll` and casts the result through `void (*)()` to the member's type. When the pointer is null it prints "missing export: %s" and clears `ok`. Keeping all of that inside a backslash-continued macro makes it awkward to change, and any other Windows test that loads a DLL would have to copy it. A function template, `bind_export` in `osp::wintest`, can take `F*` and work out the pointer type, which makes `decltype` unnecessary.

The macro still has to produce the name string with `#name` and the member access, so I keep a one-line macro that calls the helper. I write the result as `ok = bind_export(...) && ok`, with the call on the left. That way short-circuiting never skips a later lookup, every missing export still gets reported, and none stays unassigned. The printed message and the cast chain stay the same. A test should check that a DLL missing two exports prints both names and makes `bind` return false.